The dupes command only finds files that share both a name and a size. Copies that were renamed, or that sit under other names on other discs, never show up, and files that merely share a name and size get grouped even when their bytes differ. For catalogues imported with checksums, users want to ask dupes to group files by content instead: the same checksum and size, whatever their names. Each line should then show each file's own name. A catalogue with no usable checksums should be reported, not silently ignored.

Today RunDupes builds a TDupeFinder from minSize alone. It feeds every catalogue in and prints each group with one shared name, g.name, for every member. That is correct while grouping is by name and size, because every member has the same name. Grouping by content breaks this. Members of one group can be called anything, so each output line has to carry the member's own name. I am adding a name view to TDupeMember, and the writer prints m.name in place of g.name. The size field stays the group's size, which still holds because a checksum only counts when it was taken at the row's size.

On the command line I am adding a --content option with no arguments that sets a bool and passes it to the TDupeFinder constructor. I could have added a separate command or a separate finder class, but the finder already handles grouping, ordering and re-reading the same catalogue. A mode flag reuses all of that. The finder reads checksums through the side-table scan only when content mode is on, and in that mode it sorts by size and then by hash. The usage text gains two lines for the option and points at import --hash, since without it there is nothing to compare.

The edge case that matters most is a catalogue with no checksums, or with checksums that cannot be read. That is not an error: the read succeeds and the catalogue simply contributes nothing. A silent empty result would mislead the user, though. So the finder collects notes, keyed by catalogue index, and after progress.Finish I print each one with cli::Say, so they do not tangle with the progress display. The exit codes stay as they are. Failures still give kExitError, and an empty group list gives kExitNoMatch. A run where every catalogue lacked checksums will probably land in the no-match case, with the notes explaining why.

A test should check that the groups from dupes --content match an independent checksum tool run over the same files. The files should cover equal contents under different names and folders, equal sizes with different contents, a file larger than a megabyte alongside one that is a byte longer, and a name that is not UTF-8. Parsing the -0 output also checks that each record has four fields and carries its member's own name.